Every place that needs to know where the user's settings, log, offsets, rejections, lyrics cache or local lyrics live has its own thin static wrapper that only forwards to the shared folder helper. This leaves two names for each location, and tests reach through either one. Every caller, tests included, should ask the one helper directly so that each location has a single name.

Right now `JsonFileDefaultsStore::defaultFilePath()`, `DiagLog::defaultFilePath()`, `TrackOffsets::userFile()`, `RejectedCandidates::userFile()`, `LyricsCache::userCacheFolder()` and `local_lyrics::userFolder()` each just return the matching `UserFolders` function. Their header comments restate the XDG rule that `UserFolders` already owns, so the location is spelled out in two places. I want to drop these forwarders and their declarations, along with the `UserFolders` includes they needed. The remaining callers should then call `UserFolders` themselves. I can see `AppSettings::shared()`, `runSettingsCommand` and `DiagLog::shared()` among them, and a search for the other names may turn up more.

This settings-command test uses `JsonFileDefaultsStore::defaultFilePath()` both as the default argument of `defaultsFile` and to remove the file before running `zuvik get`. It should switch to `UserFolders::settingsFile()` and include `foundation/UserFolders.h` in place of the store header. Nothing in it needs the store any longer. The folder test's log case should point at `UserFolders::logFile` and stop including `DiagLog`. Its expectations stay the same: XDG_STATE_HOME, `.local/state`, `Zuvik/Zuvik.log`. That way the tests still pin down the same paths, now through the single source.